The tree's window-level behaviour (creation and destruction, scroll bars, panning, deferred loading of the root count) needs a proper home and some state the tree class does not yet keep: whether each scroll bar is currently shown, the active scroll directions and a panning start point. Loading must be able to set the root count even when the tree is read-only. Removing many selected nodes should not rewrite the selection array on every removal, yet the reported selected count must always be exact. Setting a check state also needs to be possible without pushing it down to the children.

Today the selection is a vector `selection_` with `selectionCount_`, and `SelectedCount()` simply returns that count. Every removal therefore has to take its entry out of the array at once, which is probably quadratic when a whole subtree of selected nodes goes away. I want to let removals only mark entries and compact later. That means counting marked entries separately, so I keep `selectionCount_` as the number of entries including marked ones, add `markedCount_`, and make `SelectedCount()` return the difference. Callers never see the marked entries in the count, and the one-line accessor stays cheap.

To support this I declare three helpers next to `InternalRemoveFromSelection`: one that compacts out marked entries, one that removes a node's entry immediately without notification, and a lookup that returns the entry's index or -1. The edge cases to watch are a node marked and then re-selected before compaction, and anything that iterates `selection_` directly; those iteration sites probably need to compact first or skip marked entries, and I still need to check each one.

The window code going into its own source file restores `toReadOnly` around `SetChildCount` in `Loaded` by writing `options_->misc_` directly, so the options class declares `TBaseVirtualTree` a friend rather than my adding a public raw setter that would bypass the usual option-change handling. `DestroyWnd` resets the shown-bar flags, so `horzBarShown_` and `vertBarShown_` become members, alongside `scrollDirections_` and `panningStart_` for auto-scroll and panning.

`InternalSetCheckState` gains a `propagateDown` flag so that updating a parent from its children's states does not push the result back down and overwrite them. Every caller of it must be updated to pass the flag. Tests should pin down that `SelectedCount()` is correct after deleting selected nodes before and after compaction, that a read-only tree still gets its pending root count on load, and that a mixed parent state computed from children leaves the children untouched.